The ALSA output decides that the stream ran dry when, after the device was found holding nothing, the clock runs more than an allowance ahead of the frames handed over. That guess rests on the device's clock and its coarse delay reports, so it is fragile. Underruns should be noted only when the PCM itself reports them: the XRUN state, or a write failing with EPIPE or ESTRPIPE. Playing should go on after recovery as it does now.

Today measure() records whether the device held nothing (foundEmpty_). When the device is seen playing, it stamps timedFrom_ and timedFrame_. Then, before more frames are handed over, checkIdle() notes an underrun if more time has passed than those frames take to play, plus kIdleSlack of 250 ms. The header comment explains this was for plugins such as PulseAudio's that miss reporting an underrun. But it brings a clock-based guess into underrun reporting, and I would rather keep only what the PCM states. So I am taking out checkIdle(), kIdleSlack, the four timing fields and their reset in open(), and the comment paragraph. noteUnderrun() stays, but it no longer restarts timing, and its comment says only that it notes a break. The XRUN-state handling and recover() on EPIPE/ESTRPIPE stay as they are. The configure() comment is also being touched, and that setup probably needs a second look alongside this.

In the test that covers underruns and suspends, the 0 case has to go. It stood for a device that sat idle silently and was caught only through the clock, with sleep(300). I also raise playedPerDelay to 1000. A 4000-byte stereo 16-bit block is 1000 frames, so a single poll sees it all played and done, and the extra "half held" polls are no longer needed. The test should still pin down that EPIPE and ESTRPIPE are each recovered, that playing goes on, and that takeUnderrun() reports the break afterward but not before.